Several source files each keep a private copy of the same small JSON readers: one that returns a member's string value (or an empty string), and one that turns a room or device id, given as a string or an integer, into text. The copies have different names and slightly different guards. One place even repeats the id conversion inline. I want a single shared version that every caller uses, so the rules for reading these members are the same everywhere and a future fix only has to be made once.

Today the bridge has `text_at`, which returns "" when the value is not an object and otherwise gives a member's string or "". The device code has `text_member` and `id_text`. The thing-model parser has `text_of`, built on its own `member` lookup, which also rejects non-objects. `read_account` writes out the id rule inline: a string is used as is, an integer is dumped, anything else gives "". These do the same job under three names. The device copy of `text_member` is the odd one out, because it calls `find` without first checking that the value is an object.

I plan to move `text_member` and `id_text` into one shared header and include it from all four places. I pick `text_member` as the name because it already exists, and I keep the object check from `text_at` and `text_of`. Callers depend on that check. In `run_request`, the `log_level` branch reads "level" from `request`, and the raw payload may well not have parsed into an object. `parse_property` and the `events` loop can also be handed arbitrary array items. The `member` helper in the thing-model parser stays, because `integer_of` and the `type_spec`/`range` lookups still use it. `id_member` in the device code stays as well. It probably needs a look to confirm it now picks up the shared `id_text`.

Tests should pin down the shared behaviour. A non-object argument gives "". A missing or non-string member gives "". For `id_text`, a string id passes through unchanged, an integer id gives its decimal text, and a float or null gives "". The room-name mapping in `read_account` should still skip rooms whose ids come out empty.